When a JACK MIDI output is closed right after something is sent on it, whatever is still queued is dropped. The last message before a close can be lost, for example a device's edit mode being switched off just before the program ends, and the device is left in the wrong state. A close should first let the messages sent just before it actually go out.

Right now the Output destructor calls stop() and frees the ring buffer at once. Anything still in the ring that the server's process cycle has not yet taken is thrown away. The existing burst test even says so in its comment: "a close drops what is queued." The fix is for the destructor to give the server a bounded chance to drain the ring first. It polls jack_ringbuffer_read_space every millisecond until the ring is empty, the server is gone (serverGone_), or a short deadline passes, and only then stops. The wait has to be bounded. A stuck or slow server must not hang the close. If the server has vanished, the wait is skipped, because nothing will ever read the queue. The loop also checks that ring_ and client_ are set, so an output that never connected does not wait.

For the tests, I reword the burst test's comment, since every burst should now go out before its close. I also add a test that opens an output, sends one distinct note per round, closes it right away, and expects the simulator's next "recv" line to be exactly that note, five rounds in a row.